Devices that are added at runtime are always answered by the live network backends, and that choice is hard-coded deep inside zendor's construction. The caller decides the backends for configured devices but cannot choose them for created ones. Callers such as the command line and the example test registry should name both sets of backends explicitly. A replay setup then keeps created devices live by the caller's choice, not because of a built-in.

Right now New takes one shared_ptr to device::Backends and builds shared->factory from it. It also builds a second factory, liveFactory, from a LiveBackends that it makes itself. Because of that second factory, this code has to include backends/live.h and knows about a concrete backend. Build then picks between the two factories using a bare bool live, next to added_at_runtime. I want New to take a DeviceBackends value with configured and created members, so the caller supplies both. The forward declaration of device::Backends in this header can go.

Callers have to change with it. NewBackends returns the pair and uses live for created even when replaying. ExampleRegistry does the same. Build, addDevice and buildDevice take a DeviceOrigin in place of the two bools, and the factory choice follows AnsweredLive(origin). A test should check two things in replay mode. A configured device is answered from recordings. A device created at runtime goes through the created backends.